The walk that opens every window of the program, the way a person would, and names each one while it shows does not yet reach the new study feature. It misses the window for choosing a text to study, opened from the main window's "Estudar" command, and the study window opened from the register window's "Estudar" button. Any check that runs over every window therefore skips both. The walk should open and name these two windows along their real routes. It must not touch the person's real practice record while doing so.

Today the walk's constructor registers the record dialogs and points TESSALIND_ENGINE_CONFIG at an engine.ini in its own temporary directory. It then creates the Memorizar.DB table and fills it with three texts. The walk opens the main window and the about box, then the register window through the TextosparaMemorizao1 action. From there, visitRegister goes through the navigator's dialogs and the memo dialog, then the memorization window by clicking SpeedButton1, then the editor and its dialogs. It ends with the password dialog. The header comment and names() list exactly those seventeen windows, so the study feature is invisible to anything that relies on this walk.

The register window now carries SpeedButton2, "&Estudar", which opens TTelaEstudo on the current text. The main window now has an Estudar1 action, and also a BitBtn6 tool button. Both lead to Estudar1Click, which shows TEscolheTexto modally. I reach each window the way its neighbours are reached, with visitModal. For the study window I click SpeedButton2 straight after the memorization window, since the two buttons sit side by side. For the choice window I trigger Estudar1 on the main window after the register subtree, just before the password dialog. I trigger the action rather than clicking BitBtn6 because the register window is already reached through its menu action, and both routes end in the same handler. The tool button's own wiring belongs in the main window's tests, not here. The walk needs the escolhetexto and telaestudo headers.

The subtle part is where the study windows keep their data. They read, and probably write, the person's practice record, which lives under the user data directory. If the walk left that alone, opening the study window on a stored text would touch the real home directory of whoever runs the tests. It might also make results depend on leftover practice. So I set XDG_DATA_HOME to a "data" folder inside the walk's own temporary directory, next to the engine config. I unset it in the destructor together with TESSALIND_ENGINE_CONFIG. That turns the one-line destructor into a block.

Because the walk opens the register window on the stored texts, the study window opens on a saved text and not a draft. That is probably the path that reads the record, which is one more reason the data directory must be isolated. The choice window reads the same table through the configured alias, and the three texts are already there for it.

names() has to grow to nineteen entries. I add "TelaEstudo" right after "TelaMemoria" and "EscolheTexto" after the editor's find and replace dialogs, just before "PasswordDialog". That mirrors the order in which visit now reaches them. This probably matters if a consumer compares the recorded sequence against the list, and it at least keeps the list readable. The header comment also needs rewording so its account of the roads matches what the walk does.

The test that uses this walk should confirm that both new names are reported, each while its window is actually showing, and that the full list of names matches what visit hands out. A separate check that nothing is written outside the temporary directory would be worth considering. At minimum, the environment variable being set before any window opens and cleared afterwards keeps later tests unaffected.